The deep-nesting test for zemcomp builds an edit tree a hundred thousand levels deep, but the document it writes is not a valid edit tree: it has no root node, and its containers carry no names. As a result the test only shows that such input is rejected, not that a deep but legitimate edit tree can be read all the way through. The fixture should describe a proper tree, a root over nested named containers. The test should also confirm that reading it with `check --from dmtree` reaches the end and reports only "no timeline", with exit code 1.

Today the deep-tree fixture makes `tree` a chain of 100000 objects, each with kind "container" and a `children` array, and no `name`. The closing is 100000 copies of `]}` and then one final `}`. A reader that wants a root at the top and names on nodes probably rejects this for its shape, long before depth comes into it. So the case says nothing about whether a deep, well-formed tree survives parsing. Since the dmtree reader is probably changing in other files to expect this shape, the fixture has to follow it.

I'll make the top node `{"kind":"root","name":"","children":[`. Then I'll add 99999 containers, each with an empty name, by starting the loop counter at 1. Depth stays at 100000 in total, which keeps the comment's "a hundred thousand nodes deep" honest. The closing needs the same care. There are 99999 `]}` for the containers, then `]}` for the root, then `}` for the document, so the text ends with `]}}`. A miscount here would quietly turn the test back into a malformed-input case, so I want those counts to match exactly.

The existing loop over commands and dialects stays as it is. What I add is a positive assertion: `check <deepTree> --from dmtree` exits with 1 and stderr is exactly "zemcomp: <path>: no timeline\n". That pins down that the reader goes through all hundred thousand levels without hitting a depth or recursion limit. The tree holds no composition, so the only failure left is the missing timeline. I'll also update the comment to mention the root over nested containers.